Strategy lists can only be built for the Jacks-style family today. When the pattern vocabulary and the strategy scan run against a family with a wild card, such as a Joker game or Deuces, the scan still uses the single default pattern book. It treats wild cards as ordinary ranks, so exception conditions can name a Joker or a deuce as "thrown away" or "held". The gain threshold also assumes the standard deck's denominator. The scan should use the data's own family and leave wild cards out of exception conditions. The minimum gain should be measured against that family's deck, so that wild-card strategies come out right.

The scan in StrategyData::scan takes its vocabulary from PatternBook::Get(), which now defaults to the Jacks family. It therefore ignores the family the strategy data was built for. For each class and hold it builds the suits of the held cards, a list of distinct held values, and the distinct thrown values. It takes the values from every card via cards::CardRank(card) - 1, and the suits via cards::CardSuit(card). In a wild family that lets a Joker or a deuce give an exception such as "throws away a 2" or "holds a 2" and count toward whether the held cards are suited. The book's own comment says no player ever throws a wild card away, and the natural cards alone decide "one suit". best() converts minGain through ReturnTotals::Denominator(), which is probably tied to one deck, not to the family's.

I'll hold a book pointer and family in the data (m_book, m_family) rather than call Get with a family on each scan. The constructor presumably already knows the family, and it needs checking that both get set there. In each class I filter cards through a small predicate that drops the family's wildRank. Cards that fail it add nothing to the held suits, held values or thrown values. I also switch the rank lookup to RankOf, so value mapping and wild detection use one rank convention. Skipping these cards is not the same as holding them: the hold itself still keeps or drops the wild card. The conditions just never mention it, which matches the extra wildRank argument to StrategyException::applies. The threshold becomes minGain times the deck's deals times its denominator, widened to avoid overflow. In a non-wild family wildRank should never match, and the results should stay as they are. That needs confirming.

Tests should cover four things. A Jacks list should come out unchanged. In a wild family, no exception condition should name the wild rank. A held wild plus a suited natural card should still count as suited. A given minGain should also map to the right threshold for a deck with a different denominator.